When rewriting a page fails and even the original bytes cannot be written back, the page is left damaged. The user only sees the usual file error and is not told where the old content is kept. The report should also name the backup that holds the page's old content, so the user can recover it.

At present FileErrorSink has a single hook, ReportFileError(kind, path), and FormatFileError only fills the path into the error text. A failed rewrite whose restore also failed therefore looks like any other file error. The location of the saved old content is lost at the point where the user needs it. I want a separate sink call, ReportDamagedPage(kind, path, backupPath). It should not be pure virtual. A default that drops backupPath and calls ReportFileError keeps every existing sink compiling and still reporting the error. Faces that show texts can override it and use a new FormatFileError overload that adds a line naming the backup (string 240).

The overload must return just the plain error text when backupPath is empty. That way a caller with no backup gets the old wording. The engine code that detects the failed restore probably needs to call the new hook with the backup path, which I still have to check. Tests should cover the default routing to ReportFileError, an empty backupPath giving text identical to the two-argument form, and a non-empty path adding the extra line.